The test sources do not follow one layout. Some lines run well past the column limit the rest of the code keeps to, long string-building expressions in the machine-description helpers are hard to read, access specifiers sit at different indents, and in at least one test a file's own header is not included first. I want the test helpers and test files reformatted to the project's usual style so they read and review like the rest of the code. Behavior must not change: every helper must build exactly the same JSON and settings as before, and every test must pass unchanged.

The shared test helper builds machine descriptions by joining many pieces. MachineJson concatenates bus numbers, subsystem ids, an optional grant_delay_reads entry and either a null flash or a flash object with part, timing and contents into one long expression spread over wrapped lines. SaveUpdateSettings has its signature on a single over-long line. Similar hand-wrapped expressions appear in other tests: the sysfs job tests, the job thread tests and the scan tests. They were wrapped by hand with no fixed rule, so each file looks different.

I want to run the project's formatter over these files instead of rewrapping them by hand, because a tool gives the same result every time and keeps the files from drifting apart again. Hand-fixing only the worst lines would leave them inconsistent. That means accepting what the tool does: it moves the expression onto a new line after `json +=`, breaks long calls at their arguments, indents `protected:` by two spaces, splits short one-line functions such as Padded, and puts a file's own header, here ops/job_control.h, ahead of the other includes.

The risk is in the string literals. The R"(...)" pieces carry JSON fragments, and one in the job test spans a line break inside the literal. The tool must not split or re-indent text inside a raw string, and some of these literals stay longer than the limit because they cannot be broken without changing what they contain. The order of the concatenated pieces and the two conditional branches in MachineJson, with their static_cast<size_t> indexing, must stay exactly as they are. Moving the includes could in principle expose a header that relies on something included before it, so the build will check that too.

Since only layout changes, no new test is needed. The existing scan, job and sysfs tests should pass unchanged, though they build machines with their own helpers rather than through MachineJson. I will also rerun the formatter after the change to confirm it leaves these files as they are.